Screen readers cannot tell what most input fields on the modem configuration pages are for. The captions sit beside the spin boxes, combo boxes and line edits, but they are not tied to them, so a blind user tabbing through hears "combo box" or "edit" with no name. On the General tab this affects encryption, system address and break signal handling. On the Routing tab it affects the stored-number fields and their "..." buttons. Each control should announce a meaningful name. For a stored number that means saying which number it is, not just its bare "0." caption.

On the General page, BuildEncryptionPanel creates a label with MakeLabel and puts it next to ComboBox_Encryption. BuildGeneralPage does the same for Label_SystemAddress beside SpinEdit_SystemAddress and for Label_BreakSignalHandling beside ComboBox_BreakSignalHandling. Nothing links those labels to their controls. Position in a layout carries no meaning for accessibility, so the combo or spin box has no accessible name. Rows built through AddGridRow have the same problem, and that helper lives in the shared page widgets code.

I want a single way to say "this label names that control," because the same gap turns up in dialogs, the routing frame and the connections tree. I'll use a helper, NameByLabel, from the text controls widget header. It takes the label and returns it, so it wraps the existing MakeLabel call inline, and call sites like g.Label_SystemAddress still get the label pointer they store. I'll also change AddGridRow to wrap its caption, which covers the CRC row and every other row built that way.

This page needs each control created before its label. SpinEdit_SystemAddress is already made first, and ComboBox_BreakSignalHandling is made just before its label. The encryption combo is created before the label call as well. The break signal row is hidden because it is development-only, and naming it costs nothing there.

The stored-number rows in BuildRoutingPage don't suit label-based naming. The captions are just "0.", "1.", and so on, which tells a listener nothing. So I'll give each edit an accessible name built from the translated kStoredNumber text plus the index. The ellipsis buttons open the routing dialog, so they need a name too. I'll add NamePathButton to the page widgets code, which names a button as the stored-number name followed by the routing dialog text. The mode settings Z-number buttons can reuse the same helper.

For testing, I'd build the General and Routing pages and check a few names. ComboBox_Encryption should take its accessible name from its label's text. SpinEdit_SystemAddress should do the same. Stored-number edit 2 should read "<stored number> 2", and its button should append the routing dialog text to that. The test should also confirm that the stored label pointers still point at the labels, so the returned-widget behaviour holds.